The CHOLMOD factorisation only accepts an Eigen sparse matrix. A caller whose symmetric matrix is already in compressed-column form, such as the Newton solver's CSR Hessian, has to copy its offsets, indices and values into an Eigen matrix before each analysis and factorisation. For large meshes that copy is wasted memory and time. The caller should be able to hand its own arrays to analysis and refactorisation, read in place.

Today `analyse` and `refactorize` take a `sparse_matrix`, so the Cholesky Newton solver keeps an Eigen copy `A_` of the Hessian. It fills the pattern once and then copies every value array into `A_` before each factorisation. It also uses `A_` to decide whether the values match the last factor, by comparing element by element. I want overloads that take a plain description of the columns: the order n, the n + 1 offsets, the row indices sorted ascending within each column, and the values. Only the lower triangle is read, and the arrays must outlive the call because nothing is copied.

In the implementation I build a CHOLMOD header that points at those arrays, with stype -1, int indices, sorted and packed. I then call `cholmod_analyze` and `cholmod_factorize_p` myself instead of going through Eigen's wrapper. The existing Eigen overloads turn the matrix into the same view, compressing it first when it is not compressed. The n == 0 early return and the ordering choices keep working. The analysis needs an extra check for a null factor.

The solver should only fill `A_` when Eigen's simplicial path is chosen. It can detect a repeated matrix by keeping a hash of the values. Tests should check that the Eigen and view overloads give identical results, including for an uncompressed input and a shifted refactorisation.